When a film is opened that has no landmark file yet, the program always takes it as 430 mm wide and starts the patient boxes blank. That holds even for a DICOM file whose header already gives the pixel spacing, the patient's name, ID, acquisition date and laterality. Wanted: a new case takes its scale and patient data from the film's header when the header provides them. Before writing the record, the user should also be warned when the scale was never calibrated, when the head factor looks implausible, or when the analysed side contradicts the header. Otherwise wrong measurements get written without anyone noticing.

Today `OpenCase::replace` gets only the paths and the decoded bitmap, so anything the file says about itself is lost. `readOrStartNew`, when no landmark file reads through, resets the landmarks, calls `initScale(W, H, 430.0)` and clears the head. `writeData` hands straight over to `WriteDataCommand::run`. Nothing records where the scale came from, and nothing checks the result before it is written.

I mean to carry a `RadiographInfo` into `replace` as a defaulted last parameter, so existing callers keep compiling, and keep it in `film_`. In `readOrStartNew`, a positive `mmPerPixel` gives a world width of `w * mmPerPixel`. I only trust it if `initScale` accepts it, which it seems to report through its bool return. In that case `CalibSource` takes the film's `scaleSource`. Otherwise I fall back to 430 mm and mark the case `CZor::kNotCalibrated`. If the reader already said why, such as "not calibrated: pixels not square", its `scaleSource` starts with `kNotCalibrated` and I keep that text rather than overwrite it. The prefix check is `rfind(..., 0) == 0`.

For a DICOM film (`film_.isDicom()`), I copy in the `DefaultPatient` and then overwrite the family name, first name, code and date. Head diameter and data file therefore still come from the default. I set `DatFlag` so the patient dialog starts from these values. Non-DICOM films keep the patient as it was.

The warnings live in a separate `writeWarnings()`. That way tests and perhaps the window can ask for the reasons without triggering a write. The function returns nothing while `missingPatientFields` is nonzero, and nothing when `Calc::Analyse` does not yield an `Analysis`. In both of those cases the normal write path already tells the user what is wrong, and a second question on top would only be noise. Otherwise it collects up to three reasons:
- the scale is not calibrated, quoting `scaleText()`;
- the head factor lies outside 1.0 to 1.35, written as `!(factor >= 1.0 && factor <= 1.35)` so that a NaN also warns;
- the film's header gives a laterality that differs from the analysed side.

`writeData` asks once with all the reasons. If the user says No, it returns a new `Outcome::Declined`, so `WriteDataCommand`'s enum has to grow. The cost is that Analyse runs twice when the user says yes, and I accept that for the simplicity.

Other pieces need to move with this. The header include path for `RadiographInfo` changes to `image/`. The demo case has to set its own `CalibSource` so it does not count as uncalibrated. `LandmarkPath` must give `name.bit` for a file without an extension, because DICOM files often have none. The file dialog filters need `.dcm` and "All files". A status label should show the scale text. One thing still needs a look: whether the laterality strings and `result.side` use the same vocabulary (the test expects "marked L"), because a plain string compare would otherwise warn every time.

The test should open an extensionless DICOM with 0.25 pixel spacing and patient tags, and check three things: the landmark path, the scale status text, and the patient fields with `DatFlag` set. It should then put in an uncalibrated demo case and confirm that Write Data asks exactly one question mentioning both "not calibrated" and "marked L". After answering No, neither file should exist. After answering yes, both should be written.